Today whoever asks the sound wrapper to play music has to find the song's bank first and pass it along. The caller also has to pass null when that bank is missing. Songs already name their bank, and the game's sound table already holds the banks. Playing a song should take only the song. The wrapper should find the bank by the name the song gives and loop the song over it. It should answer 0 when no such bank exists or the song does not fit it.

SSound::PlayMusic currently takes a song and a const SMusicBank pointer. It hands that bank to m_module.Build and returns 0 if there is no speaker or the build fails. It then starts looped music. Every caller has to look the bank up by song.bankName itself, and that is duplicated knowledge. The sound table owns the banks, so the wrapper should ask it directly. I don't want SSound to depend on the concrete table type, though, because that would pull data code into the engine header. So I'll declare a small abstract source with a const FindBank(name) that returns null on a miss. Its destructor is protected and non-virtual, since the wrapper never owns or deletes it. SSound keeps a const pointer that is set through Attach and starts out null.

If nothing is attached, or the name is unknown, the bank is null. Build already handles a missing bank by failing, so PlayMusic returns 0 in both cases. The game's init has to attach the sound table to m_sound, and the table probably needs to implement the interface. That still needs a look. The existing tests need a small named-bank source attached in place of the passed bank. A test should pin down that music plays over a bank it finds by name. It should also check that a song naming an absent bank returns 0 and stays silent.